The BIN library size estimate is wrong for long lists. It measures only the first 49 entries and scales them up to the whole list. Lists whose opening entries differ from the rest come out badly: for GB2312, which opens with sparse punctuation, it promises a 38 % saving where the real compressed run loses 4 %. The estimate should match what a compressed run actually writes, including the count of records that grow when compressed.

Today EstimateLibSizes draws the sampled entries with MakeLibCell into a monochrome picture. It takes each record raw and compressed through BinRecordForms, then scales the sums and the grown-record count from the 49-entry sample to the whole list, rounding to the nearest. That is exact only for lists of 49 entries or fewer. A sample from the head is not representative. GB2312 starts with punctuation, and a Latin list starts with blanks and marks, so the compression ratio taken from the head says little about the bulk. Sampling spread across the list would still be a guess. I would rather make every entry's cell the way the run makes it and measure it without writing anything. That means going through RunLibSinks with no outputs, on the run's worker threads, so the cost stays close to a run.

The function gains a trailing `threads` parameter that defaults to 0 and means the same as LibRun::threads, so existing callers keep compiling. Drawing now happens on the workers' fonts as well as the caller's, and the comment has to say so. Cancellation must still return an empty estimate, and formats without records still give a rawBytes of 0. The old test, which depended on blanks past entry 49 being skipped, no longer holds. A new test should run real compressed BIN runs on GB2312 and Latin lists and require compressedBytes within 2 % of the written file, grownRecords within 2 % of the count, and exact raw bytes.